When a hex file has a start address record (type 03 or 05) before the data it points at, and that data later gets moved, the start record keeps its old address. With start moving on and the output replacing a file, the record should be corrected. Otherwise the tool should report where the address ought to point.

Today decide_start_record decides a start record when the copy reaches it. If the rule is by_value, it holds the record in the check through hold_start_record. But the record is written right after that. If the data it names comes later in the file, nobody learns where that data ended up until the end of the input, and by that point the written start record is stale. So I pass decide_start_record the output position the record is about to be written at, via output_position, which is bytes_written plus fill. I also keep the record's text in the held start. Then, at end of input, after the segment-zero decision, settle_start_records can find each held address's target. It works out the shifted address, and for type 03 moves CS by whole paragraphs.

Rewriting in place with rewrite_at is only allowed for a replaced output. That new file has not been seen by anyone else, so patching bytes is acceptable. A stream cannot be patched, so for a stream I report a start_before_data finding instead. The LineFile now has to track bytes_written, and rewrite_at has to handle bytes that are partly flushed and partly still in the buffer. If the address is out of reach when the record is to be rewritten, the input is refused. Tests should cover:
- a type 05 record and a type 03 record placed before data that moves, checked for correct rewritten bytes and checksum;
- a rewrite that spans a buffer flush;
- the report on a stream;
- the refusal when the new CS is out of reach.